When I start MIDI learn for a knob or a footswitch action, the editor gives no sign that it is waiting. Nothing tells me whether learn is armed or which control the next moved controller will be bound to. I often end up moving a pedal with no idea whether it took. I want a clear, visible notice at the top of the editor while learn is waiting. It should name the parameter or action being learned and go away once a controller is bound or learn is cancelled.

The editor already polls the processor from `timerCallback`, for example to catch a footswitch that turned the tuner on or off. Nothing in it reflects `audioProcessor.midiControl.learning()`. Learn state can change in two ways: from the UI, and from the audio thread binding a controller. Polling it from the same timer is the simplest way to stay in step. It avoids adding a callback that would have to cross from the audio thread to the message thread.

I'll add a label, `learnHint`, as a child component that starts hidden. It gets centred bold text on an amber background, and it must not intercept mouse clicks so the controls under it keep working. In `resized` it sits as a strip near the top, centred on the width, with a width of at most 460 and never more than the editor width minus 20. A `showLearning` helper reads the waiting target. If the target is `nobody`, the label is hidden. A target below `MidiControl::numRows` is a parameter row, named from `ParameterTable::rows`. Anything else is an action, and its name comes from `MidiControl::actionLabels` at the index `waiting - numRows`. I need to check that `actionLabels` exists and lines up with the Action order. To avoid repainting on every tick, I only call `setText` when the text actually changes, and I set visibility from whether anything is waiting.

The header needs the new member and the method declaration. A test should pin down two things. The label shows the right name for a parameter target and for an action target. It also hides after a controller arrives and the hand-over clears learning.